When a run packs a folder that also holds its own earlier texture, that texture is skipped only if it has the same file type as the current output. After the output changes from .png to .webp (or back), the old texture is packed into the sheet as if it were a source picture. Any texture the run wrote earlier should be left out, whatever its type. A real source picture that merely shares the output's name must still be packed.

Today a run that reads the folder it writes into excludes only the file whose path matches its output exactly. So with output in/atlas.webp, an in/atlas.png left from an earlier .png run counts as an input and ends up as an "atlas" row. The ownership check is probably tied to the full output filename, extension included. Simply ignoring every file that shares the output's stem would be wrong, though. A folder can hold a genuine sheet.png picture while the output is sheet.webp, and that picture must still be packed. I therefore need the run's own record of what it wrote, probably the earlier .tsi next to the texture, to decide ownership, rather than relying on the name alone. The ownership check should accept any texture type the tool can write, not just the current one.

The test runs twice into the same "in" folder. The first run writes in/atlas.webp over an earlier atlas.png and must produce only "hero" and "sheet". The second run writes in/sheet.webp where sheet.png is a source picture, and it must still produce "sheet", alongside "atlas" and "hero".